A database file that is created empty, whether by the init command with its empty option or at program start when no demo data ships beside it, has no record of whether it is meant for all products or derivatives only. Later updates then cannot tell which product file to read. New empty databases should carry that information from the start.

Today the init tool builds an empty database through a local helper that only opens the file and closes it again. Opening creates the schema but records nothing about what the file holds. At startup, when the demo folder is missing, the program builds nothing at all. The update step used to choose the product file by comparing the file name with "Quilm.abs". Now it asks what the database holds, so an empty, unmarked file forces the user to pass --products. The cause is that there is no single place that builds an empty file and marks it.

I am adding a leerAnlegen(pfad, art) to the Datenbank store. It opens the file on its own connection name, marks it through Datenbankarten::Markieren, and closes that connection on both success and failure, then rethrows any error. I keep it in the store rather than in each caller so that the init tool and datenbankBereitstellen share it and every empty file gets marked. The header needs the Datenbankart include. A test should check that a derivatives database built without demo data reads "Derivate" from its Datenbankart table.